When a log is removed, the strategy form keeps holding on to windows that showed that log, and it keeps displaying a strategy read from it until those windows are finally freed. Commands issued in between can still reach a window whose log is gone. The form should let go of such a window as soon as its log goes. If that window is the attached one, the form should also clear the strategy it shows, leaving the user's own test strategy untouched.

Right now the form connects to Closing and PathsCleared of each TMDIActionChild. It lets go of a window in ForgetWindow, but only when the window signals that it is closing. When a log is forgotten, the window has File set to null first and closes afterwards. In that gap actionChild or testChild still points at the window, and the grid, chunks and lbFeatures still show a strategy read from the vanished log. Waiting for the freed window is too late. So I'll have the base class TMDIChild emit a signal from ForgetFile before the window closes, connect it in Connect with Qt::UniqueConnection as the others are, and handle it in a new slot. The slot forwards to ForgetWindow on whichever pointer matches. If the window is the attached one, it also empties the strategy.

Emptying means calling DeleteChunks, blanking every cell of sgStrategy, resetting the column count to 4, and clearing lbFeatures. The test strategy stays. A null sender is ignored. So is a window that is neither actionChild nor testChild. The slot takes TMDIChild*, so the header needs a forward declaration of it. Tests should pin down three things. Removing the attached window's log clears the grid and the feature list at once, before the close. Removing the log of the test window only drops testChild. An unrelated window leaves everything as it was.